Every streamed array class writes and parses the same block (flags, count, items) by hand, and the copies have drifted apart. The integer, string and object arrays each check the stored count in their own place and their own way, and none checks it against the array's maximum count. A flag left out of a block is not read back the same way it was written. I want one shared description of each stream form, so that writing and reading always agree and every class validates the count the same way. Each class should supply only its items.

Today TIntegerArray, TStringArray and TStreamedObjectArray each open the base tag and write the count and the items tag by hand. The two value arrays call WriteFlags and read them back through ReadFlag and BeginReadFlags. The count checks differ. TStringArray validates the count when the count tag arrives and clears and resizes there. TIntegerArray and the object array wait until the items tag. The integer and string arrays divide Remaining() by 2, and the object array divides by 2 * kTagSize. None of them compares the count with FMaxCount. BeginReadFlags resets only FDuplicates, so a block that leaves out the sorted flag keeps whatever FSorted held before.

I will declare the three forms once, generic, values and objects, as field blocks next to TBaseArray. Each form lists its fields in write order, and WriteForm and ReadForm run them. A shared ReadCount checks the count for being negative, for exceeding FMaxCount, and for exceeding Remaining() / MinStoredItemSize(). It keeps the count until the items field arrives, and that field clears the array and calls ReadItems. Each class overrides only WriteItems, ReadItems and MinStoredItemSize: 2 for integers and 2 * kTagSize for objects. The per-class hand-written blocks go away, and Write and Read become one-line calls.

I considered one shared ReadBlock helper with a per-tag callback. That would still leave each class deciding when to check and when to clear, which is the drift I am removing. The object form stores no flags and no item size, only count and items, so it has its own field list rather than the value list with flags skipped. WriteForm still writes nothing for an empty array, as each class did before. The object array still adds each object before reading it, as it does now. The string array still clears and raises EArrayError when a string fails to read. When a block lacks the count or items, the defaults reset the stored count and clear the array. Old readers probably left the array untouched in that case, so that is a behaviour change to keep in mind. Size() stays hand-written in each class, and I need to check that it still matches what the field lists write.

Tests should round-trip each form, including duplicates modes and the sorted flag. They should confirm that a block without those flags reads back as dupIgnore and unsorted even after a sorted array is read into. They should reject negative counts, counts above the maximum count, and counts larger than the remaining bytes allow for each item size. And they should check that a failed string read leaves an empty array.